The terminal Vorbix on POSIX only works with a game it starts itself, either from the command line after "--" or from vorbix.ini's [game] section. A player who starts the game on their own, with "+set logfile 2", gets no kill and death counting, no sounds and no totals.

Vorbix should be able to attach to such a game read-only. It should follow a given log file, or find the log being written in the engine's home folders, and keep going until Ctrl+C. It must never send anything to the game and must never try to end it.

Today main parses the options, loads the settings and the message file in startUp, and then always launches the game: startConsoleChannel runs unconditionally, and after the loop `if (!gameEnded()) endGame();` asks the game to quit. That is correct for a game Vorbix owns. It is wrong for a game the player started, because there is no channel to open and nothing Vorbix should shut down. The parser has only help, --log and "--", so there is no way to express "just watch". The usage text and the header comment both describe only that one shape.

I want a new mode, --follow [LOG], with an optional path. I treat the next argument as the path only if it does not begin with '-'. That way "--follow --log x" is not swallowed as a path, and the combination is then rejected. Following cannot coexist with a game command or with --log, since both imply a game we launch. So parseOptions returns false when follow is set together with a non-empty gameCommand or gameLog, and the usage text shows for those.

In startUp I keep the settings and message-file loading, because messages and sounds still play. I return right after that when following, so no GameLaunch is built. In main, the non-follow path still calls startConsoleChannel. With an explicit path I call followLog(logAt(path)) and print a "following" note. Without a path I need to poll for a live log. The loop already has runAfter timers, so a small lookForLogs that calls lookForLiveLog and reschedules itself every 1000 ms fits better than a separate thread or a blocking wait. It also stays inside waitForWake's timeout handling. The search itself lives in console/log_search. The linking side, where a log-kind GameLink shows a read-only status and takes the player name from vorbix.ini or the game's config beside the log, belongs in the dispatch code rather than here.

Shutdown needs care. runLoop still ends on Ctrl+C, SIGTERM or SIGHUP. I call stopFollowingLogs after shutdownApp so any log handle is released. endGame must be skipped when following: `if (!options.follow && !gameEnded()) endGame();`. A followed game was never started by us, so gameEnded() should stay false, and the "the game ended" note probably never appears in that mode. That is worth checking against the platform code. The "this run" summary and the totals are saved the same way in both modes.

Edge cases include a path that does not exist yet, which logAt and followLog need to handle by waiting rather than failing. That is still to be confirmed in log_search. Others are a game that restarts and begins a new log, which the once-a-second search covers only in the pathless mode, and "--follow" given as the last argument with no path, which is fine because of the `i + 1 < argc` check. The other stdin forwarding in waitForWake stays untouched. Typed lines have nowhere to go when following, though, and whether they are simply dropped needs a look.

For tests, the terminal harness's VorbixRun should take raw vorbix arguments rather than always prefixing "--", with a helper for the game case. A follow test can then point --follow at a copy of the recorded match log. It should check that the saved totals match the known figures (12 kills, 5 deaths, 2 maps and so on), that Ctrl+C closes cleanly, and that no command is ever written toward a game. A parser test should reject --follow combined with "--" or --log.